Today the activity poller runs on a thread it owns. That thread has its own start, stop, pause and wake logic. The sync job and the update checks each handle their background work in their own way as well. As a result, the app has no single place that starts and stops its periodic work, and every job reimplements the same thread and condition-variable handling. The poller should run as one of the app's named loops. Its behaviour must stay the same: it polls at once, pauses after each poll ends, and stops promptly even in the middle of a long pause.

The poller currently owns a `PollLoop` class. `start` takes a ready `PollDeps` and `PollOptions`. It spawns a `std::thread` that builds an `http::Client` with the configured total timeout, then calls `poll_once` repeatedly. It logs any exception and waits on a condition variable for `options.interval` or until `stopping_` is set. `stop` sets the flag, notifies, and joins the thread, and the destructor also calls `stop`. This is a private copy of a pattern the app context already provides. The sync fixture now uses `sync::add_loop` on an `ipc::Context` and wakes it through `loop_wake`, and the updater registers through `updater::schedule(ctx, ...)`. Activity is the one job left with its own thread.

My plan is to replace `PollLoop` with `add_loop(ipc::Context&, std::function<Deps()>, PollOptions)`. It registers an "activity" loop with `options.interval` and leaves the timing and stopping to the context. For consistency with the updater's `Deps`, I'm renaming `PollDeps` to `Deps`. The dependencies are passed as a factory rather than as a value. The loop is registered before the device and window exist, so the deps and the client are built lazily on the first poll and stored in a shared `Made` struct that the callback captures. That keeps one client per loop, as before. I keep catching and logging exceptions inside the body, including any thrown by the factory on the first poll, so a failing poll doesn't break the context's loop. One edge case: if construction throws after the client is emplaced but before the deps are, the next iteration would dereference empty deps. I need to check that ordering when I write it. `chrono_lite` also moves out of the activity folder into core, because sync tests use it too.

The callback receives a `std::stop_token` but doesn't need it. A single poll is bounded by the client timeout, and stopping during the pause is the context's responsibility.

For the tests, I'll use the test `BareContext` helper. Each one calls `add_loop` with a factory returning `app.deps()`, checks that `ctx.start()` succeeds, and ends with `ctx.stop()`. The existing timing test should still show that the first poll happens immediately and that each gap after a poll ends is at least the interval. The second half matters most: with a one-hour interval, `ctx.stop()` must return in under two seconds, which proves the context wakes a sleeping loop. The notification-language test only needs the renamed `Deps` type.